When several CT Calc2 workers run with image and data saving on, they keep handing finished slices to the single saver thread however far behind it falls. Each slice's data text alone can be some 20 MB, so records pile up in the saver's event queue and memory grows without bound on a long run. Workers should wait when too many slices are already waiting to be written. A stop or shutdown must still let workers finish and hand over the slice they hold, so nothing is lost.

Today saveImage and saveData build a SavingImg or SavingData record. If saveImgWDiscard or saveDataWDiscard is connected, they call Handoff::release and emit it for the saver to write and delete; otherwise they delete it. Nothing limits how many records are in flight. The data record already carries the text from DataFileText::make when it is emitted, so a slow disk turns directly into a growing backlog of large buffers.

I want a counted queue owned by DataSaver. Body hands each worker a pointer to it through saveQueue, and sets the capacity to SaveQueue::perWorker times the thread count at startCalcCt. Before building a record, the worker calls take(), which blocks while the queue is full. The record carries the queue, and the saver's WDiscard slots call give() after writing and deleting it. In saveData, take() has to come before DataFileText::make, so the worker does not hold 20 MB while it waits. The connection check has to move to the top: taking a place and never emitting would leak it. That also means no record is built when nothing listens. Capping the saver's event queue from the Qt side instead would not work, because queued signals cannot push back on the sender.

Stop and shutdown call open() so blocked workers go through and hand over their slice. startCalcCt calls close() to bring the limit back. Tests should pin down three things: a worker blocks once the capacity is reached and continues after give(); opening the queue releases a blocked worker; and every record handed over still gets written after the queue is opened.